The game-object fields such as position, heading, flags and kind are moving behind read accessors so that outside code can no longer write them. This hero-environment test still writes those fields directly on the hero and on target actors. It needs to keep compiling and keep checking the same behaviour.

Today the EnemyInFront test sets hero.z and hero.heading, then mutates the targets returned by world.AddTarget: it ORs kObjectBroken into near->flags and moves far->z to 60. It does this to check that FindEnemyInFront picks the near target, then honours the minimum distance, then skips a broken target, and finally returns nullptr once the far target is out of reach vertically. Once these members stop being publicly writable, each of those writes fails to compile.

The other test files already route such writes through the Inside(...) helper from the object test access header. So I'll wrap each write the same way: Inside(hero) for the hero and Inside(*near) and Inside(*far) for the pointers. The alternative would be public setters, but that would reopen the mutation the accessors are meant to close. Reads stay as they are. The expectations and values don't change, so the test should still pin the same four outcomes. I still need to check that this file can see Inside, either through an existing include or by adding the header.